Tests that read the shared memory queue compare Read's result against bare numbers like 0u, 6u, 8u and 11u. A reader cannot tell which status each number means, and a renumbering would go unnoticed. The tests should name the statuses, and the numeric values that callers depend on should stay pinned.

In this tool test, ReadAll and the fixture's polling loop both check that reader.Read returns 0u before looking at length. That 0 stands for success, but nothing says so. The unit tests for the queue have the same problem with 6, 8 and 11. VSharedMemoryQueue already defines STATUS_OK, STATUS_MISSING_ARG, STATUS_BUFFER_SMALL and STATUS_NOT_VALID, so I'll compare against ZulOsCom::VSharedMemoryQueue::STATUS_OK here and use the matching names in the queue tests. I'm keeping the full qualification rather than adding a using declaration, because this file only needs the one name. Semantics stay the same: a zero length still means "nothing yet" and triggers the 200-microsecond sleep in the loop.

Naming the constants would hide a change to their values, and callers still compare raw numbers. So the queue test gets a static_assert that pins OK to 0, MISSING_ARG to 6, BUFFER_SMALL to 8 and NOT_VALID to 11.

Separately, the five using-declarations for PlixToolTest grow with each helper a test file picks up. I'm replacing them with one using-namespace directive in this file and the rthpart tool test. It sits inside the anonymous namespace, and the comment says what the namespace provides. I'll probably need to check that nothing it brings in clashes with local names like Plixwrite.